When the updater hands the downloaded installer to the desktop and no program is registered for that file type, it still reports success. The wizard then closes with no installer running. The update should fail on the download page in that case, so the program stays open. The failure message should include the desktop's reason when one is available.

Right now CPageDownload::launch turns the local path into a file URL and passes it to the desktop service's OpenUrl. On Linux that ends in QDesktopServices::openUrl, which only reports whether the opener process started. If xdg-open runs but finds no handler, launch believes the installer is running and lets the wizard finish. That breaks the rule that the program must not close without a started installer. My plan is to call a file-specific OpenFile on the service that returns a reason string. In launch I append that reason to the IDS_UPDATE_LAUNCH_FAILED text on a new line when it is non-empty, so both the message box and the title show it. The include of QUrl in this file is then no longer needed.

I want OpenFile to stay separate from OpenUrl, not change OpenUrl itself. URLs opened elsewhere don't need this wait. The base OpenFile falls back to OpenUrl, so other implementations and test doubles keep working unchanged and leave the reason empty. That empty case must still yield the plain message. A test should pin down that a failed open keeps the wizard open in State::Failed, with the reason on its own line after the existing text.